The rename run deletes an archive whenever its target name is already taken, even when the file holding that name is not a copy of it. Only an archive proved to be the same download as the holder should be deleted. An archive whose name is held by something different should stay untouched. The test tree that builds these cases must expect exactly this.

This file builds a tree of cases, each tagged with the fate the run should give it. Two of those expectations encode the old behaviour. The "taken by a file" archive, whose name is already held by a plain text file, expects Fate::Recycled, so the tree assumes the archive is thrown away just because its name is taken. duplicatePair writes one Rar4 archive and one Rar5 archive whose entries differ in path ("same…exe" against "x\\same…exe"). It still expects one to be renamed and the other deleted as a duplicate. Under the new rule that deletion needs proof that the two archives hold equal entries, and two different formats with different entry paths prove nothing.

So the text-file case becomes Fate::Untouched. For the pair, I build the bytes once and write the same Rar4 archive under both names. Then the two really are copies and one can still be deleted. I keep the pair and its target rather than dropping it, so the delete path stays covered. The loop's new outcomes for a name taken by something different or taken in doubt probably need cases of their own, and the tree's checks of the report text may need a look.